Finished games are already saved as replay recordings, but the game gives no way to see or play them back. Players want a Game menu entry that lists the kept games, newest first, with when each was played, the scores and how it ended, and lets them watch one.

Today the header declares the form's menu actions, such as HighScores_MenuItem and Options_MenuItem, and dialog helpers like ShowHighScores. A replay store already keeps recordings on disk, but nothing in the form reaches them. I am adding a Replays_MenuItem action next to High Scores and a private ShowReplays method. The method builds a dialog listing the store's games, each with its time, its scores joined by colons and its end word. When nothing is kept, it shows a placeholder line and disables Watch. When the user picks a game, it reads the file, runs it through TReplayCheck, and then either reports the problem or hands the text to GameBox->Watch.

That approach needs List and Read on the store, which parse the file name for the time and the last tick block for the scores and end message. It also needs the menu table entry (Ctrl+R) and a branch in MenuItemClick. The test should trigger the menu item, check that the first row matches the date/score/"Started" pattern, press Watch, and expect the box in gbsReplay.